Two things go wrong when an update run is cut short or ends badly. First, the program's exit code does not say how the run ended, so scripts cannot tell success from failure, rollback or cancel. The codes should be 0 for updated or nothing new, 3 for failed and not fully undone, 4 for failed and rolled back, and 5 for cancelled, the same in every run mode. Second, SIGTERM, SIGINT or SIGHUP should end the run the way a cancel does. An install that had already completed should be kept and finished at the next start, not rolled back or left half-recorded.

Today `FinishUpdate` clears the backup journal first, with the comment that from then on the install stands. Only after that does it write the new version into the settings file, save "sections.xml" and, when rollback is enabled, write "restoreinfo.xml". A crash in that window leaves new files on disk but an old version and old sections recorded. A crash just before the journal is cleared makes the next start roll back an install that had fully completed. Nothing handles termination signals, and the run's end state is spread across `m_installDone`, `m_cancelled` and `m_rollbackStarted` with no single result.

I will pull the version, sections and restore-info steps out into a free function, `MakeInstallPermanent`, that takes only what the journal can record: versions before and after, the sections before and after, and the backup actions. A member of `CUpdateProcess` would be the obvious choice, but recovery at the next start has no update process. It has only the settings, paths and functions singletons, so the function reads those and logs through a callback. `FinishUpdate` then calls it and clears the journal afterwards, so a crash before the clear leaves the steps to be finished at the next start. Each step has to be safe to run twice. The version is written only when it is higher than the setting and the setting names no file, and the two XML files are simply rewritten. `RecordInstallCompletion` stores the completion data in the journal. Starting a rollback records a rollback, so that a crash from there on undoes the install even if it had completed. Because writing the new version probably changes the temp folder path, recovery also has to search the other versions' rollback folders for journals.

For signals, `OnEndRequest` handles `WM_END_REQUEST`. If the install is done or the run is finished, it finishes and quits. Otherwise it goes through `HandleCancel` like the cancel button. The exit code comes from `ComputeRunResult`:
- a completed install is 0;
- a failure (an error other than "no new version") is 4 only if an install had started, a rollback ran with no action left undone, and rollback is enabled, and otherwise 3;
- a cancel is 5;
- anything else is 0.

I still need to check where `m_failed` and `m_rollbackFailed` get set in the task-error and rollback paths, and that `InitInstance` resets all the new flags.

Tests should cover every case of `ComputeRunResult`, including a failure with rollback disabled and a rollback with a failed action. They should check that `MakeInstallPermanent` run twice gives the same files and does not lower a higher version. They should also check that a signal after the install is done finishes the run instead of cancelling it, and that a journal left in an old version's folder is found and finished.